Shutting down the publisher, and likewise the viewer and IGTL servers, spins on the frame hand-off's in-flight count with yield until the reading thread's last push finishes. That busy-wait burns a core and is duplicated everywhere. Stopping should block quietly instead, without losing the guarantee that the hand-off is freed only when idle.

Today Publisher::Impl::Stop, and the error path in Publisher::Run after setup fails, close the hand-off and then loop on handoff->InFlight() != 0 calling std::this_thread::yield() before dropping the guard. The same spin sits in the two servers' ShutDown. The device normally removes a callback only after a call under way has returned, so the loop rarely runs, but when it does it is a hot spin. I want the hand-off to own the wait: a blocking WaitIdle that sleeps on a condition variable and is woken by the last Push after Close.

The race that matters is a Push decrementing to zero just before Close is set. To cover it, the counter and the closed flag are both sequentially consistent, so one side always sees the other's write. WaitIdle also rechecks every 100 ms as a backstop. Every caller then swaps its loop for WaitIdle and drops the thread include, and the stale comments go. A test should close with a push still running, check that WaitIdle returns only after that push ends, and check that it returns at once when idle.